The one-knob-change benchmark on the real window times the whole editor idle, so it mixes the knob's repaint and put with the idle's unrelated work of asking the server where the mouse and the focus are. The row should time only the repaint and the put, so that it can be read against the idle-with-nothing-to-repaint row.

Today oneKnobChangeOnTheWindow flips the azimuth speed between 0.8 and 0.2 with setParameter and then calls editor().idle(). The idle does the repaint, but it also does its other work, which queries the server for the pointer and the focus. That cost is already the whole content of the idle-with-nothing-to-repaint row, so this row counts it twice and says little about what one knob change costs to paint. I'll call frame->refreshIfNeeded() directly, so the loop times only the dirty knob and read-out being painted and put. Subtracting one row from the other would be noisier, and adding a second row would still leave this one muddled. I'll rewrite the comment to say where the idle's other work is measured.

The value alternates every iteration, so each refresh has something dirty. The benchmark that does not draw to the display gets the same change, oneKnobChange calling frame->refreshIfNeeded(), so the two rows stay comparable. The platform's releaseWindowContext now flushes only once no live context still draws into the window, both on X11 and in the software backend. A context taken in the middle of a paint, such as an offscreen asking for a compatible surface, no longer puts the paint half done. With that, the measured refresh should end in a single put of the finished paint. A check worth having is that a paint which takes a nested context is put to the window once, at the end.